The typed-search code carries duplicated small text helpers. One folds katakana to hiragana and capitals to small letters. One keeps only plain ASCII. One strips spaces, ideographic ones included. The copies already differ in signature: one fold takes a C string and one takes a std::wstring. The meaning search, the typed search and the dictionary collection should all share one definition of each, so that the ranking of matches and the judging of certainty cannot drift apart.

Today this file has its own `folded`, which takes a `const wchar_t*` and treats null as empty, and its own `asciiOf`. The typed search file has a second `folded` taking a `std::wstring`, plus `asciiOf` and `withoutSpaces`. The collection file has another `withoutSpaces`. The bodies match: `Kana::toHiragana` and then `towlower` per character, ASCII kept only from 0x20 to 0x7E, and space, tab and U+3000 dropped. I'll move them into one internal header, TypedTextForms.h, with the fold named `foldKanaAndCase`. The other files pull the helpers in with using-declarations, so their call sites stay short.

The one subtlety is the fold's input. Here it is called with `form` and `query.kana.c_str()`, which are C strings. `foldsTo` already rejects null before folding, but the shared version should still accept a null pointer and give an empty string, as the local one did. Whether that means an overload or a `std::wstring` parameter needs a look, because a `std::wstring` built from a null pointer is undefined.

Once `folded` goes, this file no longer needs `<cwctype>`. Its `asciiOf` is still called here, to give the narrow typed text, and the shared one takes its place, which is why it can just go. Behaviour should not change. Existing tests of case-insensitive and katakana-versus-hiragana ranking should keep passing. A small direct test of the shared header would help: folding mixed katakana with capitals, a null input, `asciiOf` returning empty on any non-ASCII character, and spaces including U+3000 being removed.